Scripted, headless runs of the player leave little behind besides individual screenshots. I want to be able to mark frames in the input file and get them back as one numbered PNG grid. I also want a short text summary at the end: screens visited, script events, and warnings and errors logged. And I need to fix the random sources from the command line so that a fixed-step run repeats exactly. Relative paths should mean the folder the player was started from.

At the moment the command-line parser turns the input file and the screenshot paths into absolute paths. It does this against the starting folder, because the program later moves into the application folder. The test for flags and positional words checks that behaviour. I am adding a contact-sheet path, a summary path and a seed. The two paths need the same absolute-path treatment, so I will run all three file strings through one loop rather than copy the block. The summary path in the test is already absolute, so it should come back unchanged. The contact-sheet path is relative, so it should resolve against the starting folder.

The seed is a std::optional<uint32_t> and is set only when the option was actually given. A plain integer with 0 as a default would make "no seed" and "seed 0" look the same. So the test passes "--seed 0" and expects Seed to hold 0, which pins that distinction. On the error side, "-3" and "many" must fail parsing with an exit code, like the existing bad inputs. I expect CLI11's uint32_t conversion to reject both, but the negative case especially needs the test to confirm it. Elsewhere, the input script needs a "snap" command, the recorder has to be started and finished around the run loop, and every random generator has to be seeded.